The line-cleaning part of OffMap has no way to check whether a pixel's 3×3 neighbourhood fits a pattern of foreground, background and "don't care" neighbours. Line-cleaning code needs this to recognise stray pixels and line ends. It should work on a given light threshold, with pixels outside the map treated as background.

The class's section comment lists structure matching for line cleaning as one of its concerns, but nothing in that area tests a neighbourhood yet. Foreground is already expressed through the map's notion of a pixel not being light at some threshold, so I define matching in those terms. An element is a short list of cell codes: 0 means background, 1 means foreground inside the map, 2 means either. Outside the map counts as background, so a 0 cell matches past the border and a 1 cell never does. Unknown codes never match. The eight neighbours follow a fixed row-major order held in a static offset table.

I split the work into a per-cell test and an element test. The element test walks the first cellCount cells in order and stops at the first mismatch. That keeps lookups cheap and lets a caller pass a partial element. cellCount is capped at 8, so I need to decide whether larger values are clamped, and a test should pin that down. Tests should also cover border pixels, the "either" code, and unknown codes. Both methods are const, and the offset table needs a definition in the source file.